The Code 39, Italian Pharmacode and French Pharmacode options are each described in several separate places. Their captions, sheet codes, word lists, model gates and factory defaults are written out again in the parameter dialogs, in the settings report, in the configuration sheet and in the field-defaults table. These copies can drift apart, and one already has: the dialog says "Asterisks(*) as data characters" while the report says "Asterisk(*) as data character". These options should come from the single settings table, the way the Scanner and Interface rows already do. The existing agreement test should then cover them on all 21 models.

Today the sheet file builds its Code 39 and pharmacode items with onOffItem and valueItem. Each call carries a literal code such as 100400 or 100488, a format string, the security word list and a caps gate like firstSetParameters or kAll minus noCode39Asterisk. The report writes out its own captions and gates with onOffP and listP. The dialog uses check and list with its own names. The defaults for kCode39Transmit, the two pharmacode transmits and kCode39Security sit in kFieldDefaults. Nothing ties these copies together, and the caption difference around the asterisk shows they already disagree.

I'll add setting rows for the eight options. The sheet will use settingItem(st::...), the report will use a new Row kind that calls b.settingLine, and the dialogs will get a row() helper. That helper picks a combo or a checkbox from s.page.kind. The four defaults will move out of kFieldDefaults and into the rows, including the model exclusion for Code 39 security. I won't add more cases to the old helpers, because that would still keep one copy per output. The table already drives the Interface area, so using it here follows the same pattern.

Some things are not rows and must stay as they are. These are the length pair at kLengthCode39At on caps::secondSet, the dialog's disabled wrappers (startStopFixed, code39AsteriskFixed, securityLevelList), and the Full ASCII versus Trioptic exclusion. The pharmacode dialogs now need d.modelId. The test should walk code39Dialog() and symbologyArea() for every model. For each row it should check the control's caption, items and factory state, the report line, and the sheet token's code and word, all under the row's gates.